Validation does not always judge a target the way the build and the translation grid do. It decides the hotkey character and the output encoding for a language its own way: the hotkey comes from a guess on the .NET version, and the encoding is one value for the whole target. So a language whose output encoding differs from that value gets code-page findings that don't match what the build produces. Separately, deciding whether a row is "removed" is done differently in different places. Validation should read these target settings exactly as the build and grid do, and every place should treat removed rows the same way.

Today, when a run enters a target, it sets the engine's hotkey character with a local HotkeyOf helper. That helper reads options/netversion and picks "_" when the version starts with '3', otherwise "&". For each language, ValidateLanguage then takes FProject.GetTargetInfo(target.Index).TranslatedEncoding and passes it to SetTargetEncoding. That is a single encoding for every language of the target. The build and the grid probably work these values out from the target's options node with more nuance, including an output encoding that can depend on the language. Because validation uses its own shortcut, the code-page check can judge a translation against an encoding that the build will never use, and the hotkey check can look for the wrong character.

Patching HotkeyOf or adding a per-language lookup here would give a third copy of the rules, and it would drift again. The options reading belongs in one shared place. I'll give TTargetRun an Options member, filled once per target from the "options" child through the shared reader. The hotkey comes from Options.Hotkey, and each language's encoding comes from Options.OutputEncoding(target.LanguageCode). I read it per target rather than per language, because the options node belongs to the target. The language code is only known after the active language is switched, so the encoding lookup must stay after LanguageCode is set. FMessages is still cleared afterwards, since the code-page message names the encoding. The native encoding still comes from target.Info.NativeEncoding. I'm not changing that.

The removed-row test has the same split. This file has IsRemovedRow, which compares the plain attribute with a raw strcmp and only decodes through VnXmlAttr/VnRowStatusOf when the stored text contains '&'. The build-side LeftOutOfBuilds does a bare strcmp against kVnRowStatuses, so an entity-escaped "removed" would slip past it. I'll move the cheap version next to VnReadQuoted as VnIsRemovedRow, declare it in that header, and compare against kVnRowStatuses[Removed] instead of a literal. Both callers then use it. It is still run on every row, so it must keep the fast path that skips decoding when there is no '&'. With that gone, this file no longer needs <cstring>, and it needs the new options header instead.

Edge cases I need to handle. A target with no options node gives a null pugi node, and the shared reader has to return sensible defaults for it: presumably "&" and the target-wide encoding. A language with no per-language encoding should fall back the same way the build does. A status attribute that is missing reads as an empty string, which is not "removed". I should check that the hotkey rule in the shared reader still covers the .NET 3 family, so that validation keeps behaving the same for those projects.

Tests should cover several cases. One is a target where one language has an encoding different from the others: validation must report code-page problems against that language's encoding and not against the target-wide one. Another is a .NET 3 target and a non-3 target, checking the hotkey character used. A third is rows whose status is stored plain versus entity-escaped, checking that both validation and the build skip them.